A text box grows upward from where it was placed as lines are added. That breaks down once the text is taller than the room above it. A long paste near the bottom of a selection climbs out of the selection's top, and those lines never reach the output. A box of thousands of lines ends up reaching tens of thousands of pixels above the picture. Instead, the box should grow upward only until it meets the top of the selection, or the picture's top if nothing is selected, and grow downward from there, so no text is lost above.

Right now `calcGeometry` lays out and maybe wraps the lines, then sets the geometry with the top at `oldBottom - m_textHeight`. The bottom edge is pinned and every new line pushes the top higher. Nothing compares that top with the selection. `rightLimit` already keeps lines from running past the selection's right edge through wrapping, but there is no matching limit on top. So a tall paste just keeps climbing, and whatever climbs out of the selection is cut from the output.

I'll add a `topLimit` next to `rightLimit`. It reads `paintScene()->selectRect()` and returns the rounded selection y. When the selection has zero width and height, meaning nothing is selected, it returns 0, the picture's top. In `calcGeometry` the grown-upward top becomes a candidate, and the final top is the larger of that candidate and the smaller of the current top `g.y()` and the limit. While the text fits, the box still grows upward as it does today. Once it would cross the limit, the top stops there and the extra height goes downward. I guard this with `paintScene()` being non-null, since an item without a scene has no selection to ask about.

The `qMin` with `g.y()` matters. If the box already sits above the limit, for example because it was dragged there, clamping to the limit alone would make it jump down on the next keystroke. Taking the minimum keeps such a box where it is and only stops it from climbing further. I considered always growing downward, but that would change how a short box behaves, and people are used to it rising from the point where they clicked. A middle path keeps that behaviour and only steps in when the text would otherwise be lost.

The long-paste test currently uses a selection starting at y 0, so it cannot tell whether anything leaks above. I'll move the selection to start at y 100 with height 200 and assert that the band above it, 400 wide and 100 tall, has no ink. The right-edge check stays. The row count now starts at 100, which gives twenty 10-pixel bands, so the threshold drops from more than 20 rows to more than 14.

The tall-box test places a box at y 250 with no selection and fills it with 5000 lines. Today it asserts that the bottom stays at 259 and the top is below -50000. With the limit, the top should be exactly 0.0 and the bottom above 50000. The lines visible over the picture are now the first ones, so the ink checks move from the last row to the first row. That row starts at `box.top()`. A row ten lines further down holds a longer number, so its ink should reach further right. The drag now grabs the first row, and I'll check that the moved box's top-left, the shifted ink, and the undo all line up with that row.

I still need to look at whether `paintScene()->selectRect()` can be read safely at every point where `calcGeometry` runs, such as during construction or before the item joins a scene. The null check covers a missing scene, but not a stale selection. The comment on the tall-box test also changes to say the box grows down from its top and that its last line is the one that takes keys. The code comment in `calcGeometry` should explain why the box stops at the selection top.